The ADSC reader accepts a header whose HEADER_BYTES value points inside the header text itself, for example HEADER_BYTES=0. In that case the header's own bytes are shown as the image. Such files should be refused with a clear warning. Separately, the search for the header should stop at a fixed bound, so that it does not scan a long file of another kind all the way to its end.

Today read_header takes characters from a Scanner that reads 4,096-byte blocks until the file ends. It accepts any HEADER_BYTES value it finds. Only a missing size, bad sizes, a refused or non-2D entry, or a file too short for the image data are refused. A value of 0, or 20 when the brace text is longer, therefore makes fio_inp_2di2 start at byte header_bytes + 1, which is inside the text. I want the Scanner to count the bytes it hands out and to stop at FIO_HEADER_SCAN_MOST, just as the Bruker and Tevra readers now do. Once HEADER_BYTES is known and the position has passed it, the loop should break, because what follows is pixels. After the loop, a header_bytes value smaller than the scanned position gets a new warning, "The header is longer than its stated size", and READ_FAILED. Comparing against the position, rather than trusting the value alone, catches both the zero case and the "inside the header" case with one check.

The tests in the refused-headers table need three cases. HEADER_BYTES=0 must give the new warning. HEADER_BYTES=20 placed after the sizes must give the same warning. A header preceded by FIO_HEADER_SCAN_MOST spaces must give "Error in reading start of header" with retstat 5. The arrays should stay unchanged in all three. The closing calls move to fio_input_close and fio_input_holds along with the other readers.